Today a run keeps every text line the child process delivers, partial lines included, for as long as the run lasts. An encoder that prints progress without end makes the program's memory grow without limit. The run should keep only a bounded number of the latest delivered lines. Every line must still reach the per-line callback.

Right now DeliveredLines is a plain SharedLines. Its append puts each line on m_lines under the unique lock and never drops anything, so a chatty child such as an ffmpeg progress loop makes the list grow for the whole run. The lines are already handed to OnNewLine as they arrive, so keeping the full history buys nothing. I'll give SharedLines an optional limit with a second constructor, default m_limit to -1 meaning none, and have append remove the first line before adding one once the size reaches the limit. I could cap only inside TDosCommand, but the lock and the list live in SharedLines, so the cap belongs there too. The limit constructor takes no onAppend, which suits DeliveredLines. InputQueue and the other users stay unlimited because -1 is the default.

In TDosCommand I'll add a public constant, DeliveredLinesKept = 1000, and build DeliveredLines with it. The comment must say it holds only the latest lines. Removing from the front of a QList on every append should probably be cheap enough at this size. The test should run a child that prints two million identical lines. It should check that OnNewLine sees every one, that DeliveredLines.toList() holds exactly DeliveredLinesKept entries ending with the last line, and that resident memory grows only a little. The memory check is skipped under AddressSanitizer, which holds freed memory back.